Printing a long report from the preview freezes the window. Print asks Progress only once before each page, so while one page takes long to draw, or while the printer finishes a large document (that last step alone can take about a second), the event loop never turns and the Cancel button cannot react. A print with a progress should keep the window responsive and keep reporting all the way through, including during a slow page. Cancel should still stop the job before the next page. Every page should still print once and in order, and errors should be reported as before.

Today Print starts a QPainter on the device, scales it from the 96 dpi layout, works out the page range from the print dialog, and then loops over the pages on the caller's thread. Before each page it calls Progress and calls newPage between pages, then DrawPage. It ends the painter at the end. Progress is the only point where events can turn, so nothing turns during a single DrawPage, which may pull data through NeedData and OnPrint, or during painter.end(), where the PDF writer finishes the file. With ten million values that means long gaps, and Cancel is deaf for their whole length.

Calling Progress more often inside the loop cannot help, because the long calls are single calls into Qt or into the user's callbacks. Qt allows painting on a QPrinter from a thread other than the GUI one, so I move the drawing onto a QThread. The caller's thread stays free to call Progress at a steady rate. Progress must stay on the caller's thread because it drives the dialog. The drawing thread therefore only publishes an atomic count of pages drawn and reads an atomic stop flag. The caller waits on a condition variable with a 20 ms timeout, calls Progress with the count each time the wait times out, and sets stop when Progress refuses. The check of stop before each page keeps the promise that Cancel takes effect before the next page. On cancel, printer->abort() still runs there.

I go this way only when both Progress and SeekData are set. With SeekData the pages are made on demand from the data, so the drawing thread shares no page content with the preview. A report kept whole in memory is short and stays on the plain path. To avoid two copies of the loop, I factor it into drawPages with a goOn callback. The direct path passes a lambda that calls Progress, and the threaded path passes one that reads the flags. It returns an outcome (Done, Cancelled, NotStarted, NoNewPage), and Print turns that into the same messages as before: the file name when an output file name is set, "The printer could not be started." otherwise, and the new-page failure.

Edge cases need care. I ask Progress once with zero pages drawn before starting the thread, so an immediate Cancel never touches the device. An exception thrown on the drawing thread is caught into an exception_ptr and rethrown on the caller's side. If Progress itself throws during the watch, I set stop and still wait for the thread before rethrowing, so nothing unwinds while the thread uses stack locals. After stop is set I no longer call Progress.

While the thread runs, the report and its data sources belong to it. The preview must not ask for a page, because that would seek the data elsewhere. So I add a busy flag with a Busy() accessor in the header. It is held by a small RAII guard that restores the previous value, because Print lays out inside its own run and Layout sets it too. The preview probably needs to check Busy() before drawing a page, and that still needs a look. NeedData and OnPrint now run on the drawing thread, and callers should know that.

A test should print to a PDF with a row on the second page that sleeps about 300 ms in OnPrint. Left to finish, the print must succeed with at least four pages, and the page footers must come out exactly page 1 to N in order. When Progress refuses once the slow row has begun, Print must fail with CancelledText, Cancelled() must be true, and at most two pages may have been drawn.